A valve switch turned on through owserver stays on if the program crashes or is killed by a signal. Nothing sends the off, so the valve can stay open with nobody watching it. We need a last-resort path that, from a crash handler, tells owserver to switch off every channel still held and briefly waits for its answers. It has to work under signal-handler rules: no name lookups, no allocation, no locks, no Qt. It must stay within a short deadline and report how many offs owserver accepted.

Today `OwserverClient::request` resolves the host with getaddrinfo, connects to each candidate address in turn and keeps only the socket. Once it returns, the address it reached is gone. Every request is built as a QByteArray and sent through code that allocates and works with QString. None of that may run inside a signal handler. So the owserver's address and the exact bytes of each off request have to be captured beforehand, while the program is healthy.

The first step is for the client to remember the sockaddr of the connection that succeeded. When connect returns 0, I copy `ai_addr` into a `sockaddr_storage`, clamped to its size, and keep the real length in an optional `m_lastPeer`. The adapter can then build the off message for a held channel and store it together with that peer in a fixed, preallocated slot. A fixed global array of slots with a fixed message size avoids any allocation when the crash comes. Arming fails if the message is too long, if the peer length is zero, or if no slot is free.

A mutex would be the obvious way to guard the slots, but the handler can interrupt the very thread that holds it and then deadlock. Instead, each slot has an atomic `taken` flag, which `arm` claims with compare-exchange so that several adapters can share the table. Each slot also has a sequence counter that the writer makes odd while it edits the slot and even again when it is done. The reader in `sendAll` skips a slot whose counter is odd. Otherwise it copies the slot, fences, and uses the copy only if the counter is unchanged and the slot is still armed. A torn copy is simply dropped. I also recheck the message length on the copy before using it. I assert that both atomics are always lock-free. `disarm` clears `armed` inside its own sequence bump, then releases `taken`. `armedCount` counts taken slots.

Sending uses raw calls only. I use a nonblocking `socket` with `SOCK_CLOEXEC` and connect with `EINPROGRESS` followed by a `SO_ERROR` check. I send with `MSG_NOSIGNAL`, so a closed peer cannot raise SIGPIPE inside the handler. Waits go through poll against one absolute deadline from `clock_gettime(CLOCK_MONOTONIC)`, retried on EINTR. Because the deadline is shared, the slots are worked through one after another, and the whole call stays within the given milliseconds. On the reply side, owserver sends keep-alive headers while it works on the bus. A header whose second word is `KeepAlive` resets the read and waits again. The first real header counts as success when its return word is 0 or more. errno is saved at entry and restored before returning, so the interrupted code sees it unchanged.

Elsewhere, the header needs `PeerAddress`, the `Emergency` declarations, `lastPeer()` and getters for the two timeouts. The adapter arms a slot per channel it turns on and disarms it on off, on releasing the port of its own owserver, and when its own owserver ends, because the stored address would point at a dead or reused port. The adapter also exposes a static entry that calls `sendAll` for crash handlers.

Tests should pin several things down. `arm` returns -1 for an oversized message, a zero-length peer, and when all slots are taken. `disarm` frees the slot, and `armedCount` follows it. Against a fake owserver, `sendAll` counts only replies with a non-negative return, skips disarmed slots, survives keep-alives before the real header, and returns within the deadline when the server accepts the connection but never answers. It also leaves errno as it was.